When a new picture is created after the previous picture's image adjustments were changed, the inspector's image panel keeps showing the old values, for example a changed saturation slider or a ticked grayscale box. A new picture should start with neutral controls so the panel matches its actual state.

In the image inspector test, after the reset and screenshot checks, the panel still holds whatever the last selected picture set. The complaint is that creating a picture leaves Sat_slidr and Image_Gray_Scale_chk as they were, so the panel misrepresents the new picture's settings. The fix probably belongs where the panel is refreshed for a newly created or newly selected picture, which should load that picture's own values or the neutral defaults rather than keeping stale widget state. Clearing the widgets by hand in the creation path would fix this one case but not switching between existing pictures. So I'd rather have the refresh always read from the object. I still need to check which code path makePicture triggers.

The test should nudge the saturation slider, tick grayscale, create a new picture with makePicture(Qt::blue), and then check that the slider reads 1.0 and the grayscale box is unchecked. Other controls such as the flips may need the same treatment, but these two are the ones to pin down first.